Two CLI tests each tamper with a results database directly, the way someone could without the program, by opening a raw SQLite connection, running an UPDATE and tearing the connection down. Each does this with its own hand-written block of connection setup and cleanup, under different connection names. The duplication hides what the tests are actually about and makes it easy to get the connection lifetime wrong in the next such test. I want one shared way in the test file to run a single statement behind the program's back. The tests should read as plainly as their intent.

Today two tests in this CLI test file alter a results file behind the program. ASampleTakesTheAcceptedSeriesWAndVerifyNamesAChangeMadeBehindIt adds 50 to gross_calorific_value of determination 6. AFigureThatDoesNotFollowFromItsReadingsIsNamed multiplies it by 1.05 for determination 2. Both do it in a scoped block. It adds a QSQLITE connection (named "behind" in one test and "forger" in the other), sets the database name, asserts open, execs the statement with ASSERT_TRUE, and then calls QSqlDatabase::removeDatabase after the scope closes. That order matters: removeDatabase has to run only once the QSqlDatabase and QSqlQuery objects are destroyed, or Qt warns that the connection is still in use.

I'll put a small helper in the anonymous namespace next to cli(). It takes the database path and a statement and returns bool. Inside, it opens the connection and runs the statement in an inner scope, then removes the connection outside that scope. One thing changes compared to the inline blocks. ASSERT_TRUE can't sit in a helper that returns bool without awkwardness, so the helper folds open() and exec() into one result with &&. The caller wraps the call in ASSERT_TRUE. A failed open and a failed exec then give the same failure message. I'm fine with that for tests, since the statement in the assertion still says what was attempted.

The statement is a const char* turned into a QString with fromLatin1. Both statements are plain ASCII, so that's enough. Using one fixed connection name, "behind", for both callers is fine because the connection is removed before the helper returns. If the open fails, removeDatabase still runs, because it sits outside the inner scope no matter what.

Nothing else should need to change. The assertions that follow the tampering stay the same: the verify exit code of 7 and its message naming determination 6 and entry 8, and the recheckFigures result. The tests themselves pin the behaviour down. If the helper failed to write, verify would not report the difference and the assertions would fail. A leftover connection would probably surface as a Qt warning, or as a failure to reopen in the later test.